Error replies from the `call` commands are about to carry one more field beside `code` and `message`: a machine-readable kind. It lets the frontend classify an error, and probably show it in the user's language. Today the tests compare each error reply byte for byte against an expected reply that has only `code` and `message`. Once the extra field appears, every one of those checks fails even when the message is right. The tests should keep checking the exit code, the code and the exact message text, and tolerate the new field.

In this file, the store and service tests compare `r.out` in full against `app_error(...)` or against the `unavailable` constant. The cases are an unusable database file, a lock held past the busy timeout, a refused `open_path` argument, and a missing opener. Other test files do the same for `bigfile`, special files, merge, save, `probe_text`, `fetch_range` and `diff_dirs`. Once error replies carry a kind, these equality checks stop holding. The thing they are meant to check has not changed: the exit code is 1 and the message is the expected one.

I could write the kind into every expected reply. That would make each case list a kind value and touch `app_error` and every constant built from it. It would also tie tests about file and store failures to a classification they are not about. Instead I'll add one helper in the shared test support, `without_kind`. It strips that field from a reply before comparison, so `app_error` and the expected strings stay as they are. Each file gains the matching using-declaration, and each exact comparison of an error reply wraps the actual output. The kind itself belongs in tests aimed at it. The one `starts_with` check for an invalid tolerance-rule regex can stay as it is, provided the kind does not come before the message prefix. I need to confirm where the serializer places the field.

Some comparisons take both paths. `fetch_range` compares successful output, with its trailing newline, through the same call. So the helper must return replies that have no kind field unchanged, newline included, and remove only that one key and its separating comma. A test of the helper should cover three things. A reply with the field loses exactly the field. A reply without it comes back byte-identical. Messages containing Chinese text or quoted paths survive intact.